The loopback FTP test server only works when a Linux test starts it itself, so the tests cannot run as Windows builds under Wine. Windows tests need the same real server on a free port. The server should also offer two more misbehaviours: a server that greets no one, and one that takes a file but never confirms it. Failing tests should name the mode in words, not a number.

Today FtpServer starts pyftpdlib itself and keeps the child's pid in pid_. A Windows test running under Wine cannot do that the same way. So the plan is that ctest first starts a broker, ftp_broker.py, and a Windows-side FtpServer asks that broker for a server. It then has no pid of its own. What it holds instead is the broker's request, kept as ticket_. I keep both members and note which path sets which, so the destructor and log() can tell the two cases apart. The constructor, destructor and log() still need work to go through the broker, and those bodies need a look next.

I add SilentGreeting and No226 to Mode, and ftp_server.py has to accept them too. A static mode_name gives the name as the script takes it. That one name serves two purposes: it gets passed to the server or the broker, and SCOPED_TRACE prints it in place of the enum cast to int. Tests should check that each new mode makes the expected WinINet failure.